When an errno has no matching WinSock code, the error handed to clients loses which system error actually occurred. Such errors should get their own distinct numbers that collide with no WinSock or client-defined code, fit in an event's 16 bits, and read as the system's text.

Today WinsockErrorFromErrno turns errno values into WinSock numbers, and SetLastErrorFromErrno stores that number as the thread's last error. An errno with no WinSock twin has no number of its own, so clients probably see something generic instead of the real cause. I want such errnos to keep their identity. I'm reserving a range, SYSTEM_ERROR_BASE at 13000 plus the errno. The range has to avoid WinSock's numbers and the codes clients already interpret: 500, the SOCKS codes 20001 to 20017, and 20600. It also has to fit in the 16 bits an event carries. Capping errno at 4095 gives SYSTEM_ERROR_LAST = 17095, which meets all of these.

Adding an offset is simpler and reversible, unlike keeping a lookup table. The conversion in WinsockErrorFromErrno still needs the fallback. Whatever produces error text probably has to recognise the range and return strerror of the errno. An errno at or above 4096 needs a decision, probably the old fallback. Tests should pin down that an unmapped errno converts to 13000 plus that errno, that mapped errnos are unchanged, and that the text matches the system's message.